Editing a stop's video playlist from the route editor's stop panel needs to count as an undoable step of the route, like the stop panel's other edits. The dialog must open with the default interval enabled. A test should hold this in place.

The route editor tests already check that stop panel edits are undoable steps. For example, an events playlist change rolls back and leaves the document unmodified. Nothing checks the stop's video playlist yet. The fake TProjDialogs cannot help with that: it has no VideoPlayList override, so there is no way to simulate the dialog. I am giving the fake a std::function hook that edits the list it receives. When the hook is unset, the fake returns false, as if the dialog were cancelled, which keeps the other tests unaffected. That needs the video playlist header in the test support file.

In the test, the hook records the defaultInterval it receives and appends one entry built with Cp. Triggering actStopVideo should pass true, and Stop(0, 0).Video.Count() should grow by one. One undo() on the document's stack should bring the count back to where it started, which shows the edit went through the undo stack and did not change the stop directly.